Two things go wrong when exporting a video. First, when every stream is judged fit to be copied into the target container but ffmpeg's muxer then refuses it, the export fails with a write error. It should fall back to re-encoding the streams and still produce the file. Second, exporting to "leger" can give a file no smaller than the source. In that case the user should be told the file is already light, and no bigger copy should be left behind. Also, a file that cannot be probed and one with an unusable length should be reported under the same name.

Today `video` probes the source and throws `Erreur::lecture` with `info.fileName()` when the probe fails. When the length is not finite or not positive it throws with `base` instead, so the user sees two different names for what is really the same unreadable-file case. I merge the two checks into one condition and report `info.fileName()` for both. After that it plans the export once, runs ffmpeg once, and turns any `Erreur` into `Erreur::ecriture(sortie.nom())`. So when `planExport` chose stream copy because the streams fit the container on paper, and the muxer then rejected them, the user only gets a write failure, even though a re-encode would have worked.

`planExport` now takes a `copier` flag and reports `copie` in its `Export`, so I can retry. I make `plan` non-const and loop: run ffmpeg, and break on success. On failure I rethrow `lecture` and `sansSon` unchanged, because re-encoding won't fix an unreadable source or missing sound. If the plan was not a copy, I throw the write error as before. Otherwise I remove the partial temporary output and re-plan with `copier` false. The second plan has `copie` false, so the loop runs at most twice. I build the ffmpeg arguments inline from the current plan, so each attempt uses the right ones. I still need to check that `Sortie` tolerates its temporary being removed and rewritten, and that ffmpeg overwrites the file anyway.

For "leger", after success I compare the temporary's size with the source's. If it is at least as large, I throw a no-op error through a small translated helper saying the file is already light. I expect `Sortie` then drops the temporary, but that needs a look. Tests should check three things: a copy the muxer refuses falls back to an encoded file; `sansSon` from "m4a" is not retried; and a "leger" output that is not smaller gives the "already light" error and leaves no new file.